The avatar tests only check the offline case through a hand-built snippet that passes a null address, a size and an online flag. Nothing checks that the real AvatarView.qml, when given a user record, takes the picture address and online state from that record and uses the default size. If that path breaks, no test would catch it. Cover it for an online user and an offline user.

Right now offlineShowsNoDot builds the avatar through avatarQml with a literal null address, size 44 and online false, then checks that onlineDot is hidden. That only exercises the explicit-property form. The way screens actually build the avatar is from a whole User, and nothing verifies that the record's avatarUrl and isOnline flow through, or that the size falls back to the default. I'll replace that test with a data-driven one that loads AvatarView.qml through QmlScreen, passing only a "user" property wrapped with QVariant::fromValue. That means pulling in QmlScreen.h and User.h.

There are two rows. One is an online user with no avatarUrl set, so the dot should be visible. The other is an offline user whose avatarUrl is an explicitly empty QString, so the dot should be hidden. Both should end in pictureState "fallback", and both rows cover a missing or empty address. For each row I compare the root's size with 44.0, which is the value the old snippet passed and which I expect the default to be. I also compare pictureState with "fallback" and check onlineDot's visibility against the row's expectation. The offline row still covers what the removed test checked, so nothing is lost.